Every picture publish seems to allocate a whole new drawing surface. The clipboard keeps sharing the previous picture, so drawing the next one over it cannot reuse its memory. That is wasteful for large pictures at high paste sizes and device scales. Publishing should reuse buffers while the picture size stays the same, and it must never change the picture the clipboard already holds. Drop the unclear "FMX" suffix from the publishing and clipboard-copy names.

Right now `put_image_in_clipboard_FMX` renders into `Image1` and hands `Image1` to `fmx_copy_to_clipboard`. The clipboard keeps its own reference to that picture, probably through QImage's implicit sharing. So on the next publish, drawing into `Image1` probably makes it detach into a fresh allocation rather than overwrite the held buffer. I could deep-copy before handing it over, but that still costs one allocation per publish. Instead I'll keep a second image in the form, `Image1Spare`, and swap the two before each render. The render then draws into the image the clipboard stopped holding one publish ago, and `render_symbol_image` can probably reuse its buffer when the size is unchanged. The edge case is a picture too large to draw. The clipboard keeps the text copy, so I swap back and `Image1` stays the last picture. The header gets the new member, and the clipboard helper is renamed to `copy_image_to_clipboard` at its declaration and definition.

A test should publish three times, with the middle one differing. It should check that the first two `constBits` buffers differ and that the third reuses the first. It should also check that each clipboard picture, deep-copied so the test itself doesn't pin it, equals `Image1`, and that the first and second differ.